Several test fixtures each make their own scratch folder with mkdtemp, remove it in TearDown, and carry a private helper for reading or writing whole files. This copy-pasted setup depends on the POSIX-only <stdlib.h> call and is easy to get subtly wrong. The wanted outcome is that every fixture gets its temporary folder, with automatic cleanup, and its file helpers from one shared place. Each test should keep checking exactly what it checks now.

Right now the Catalogo fixture builds a "catalogo-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, asserts it isn't null, and stores the result in an fs::path member. TearDown then calls fs::remove_all. verifica empties the folder before each case by iterating it. The same block appears in the testi, documenti and percorso fixtures. Those fixtures also define leggi or leggi_file readers, two of them with istreambuf_iterator and one with ostringstream. Files get written with ad hoc std::ofstream calls. I want a single support/ausili.h header that provides a test::TestDirectory owning the folder, plus read_file, write_file and file_names. Each fixture then holds a const TestDirectory constructed with its prefix, and the destructor takes over from TearDown.

Because the member is now a TestDirectory and not an fs::path, call sites change. nomi_file takes cartella.str(). The directory_iterator in verifica takes cartella.path(). The other files join names with cartella / name, so TestDirectory needs that operator as well. The cleanup loop in verifica stays as it is, and it must not delete the folder itself. Since the member is const, every accessor has to be const. The <stdlib.h> include goes away here. The tests themselves change nothing. If they still pass against the same expected bytes and codes, that confirms the shared helpers behave like the old per-file ones.